The mask code has several copies of the 64-bits-per-word constant under different names, and bare 64s mixed in with them. The scratch buffer for a band of per-pixel verdicts is named as if it held a single row. The header comment on the mask-bit functions also reads awkwardly. This is a cleanup so the packing rule is stated once and the names say what they hold.

Today the word width of a mask row shows up as a private kWordBits in two places, as literal 64s in the colour-row selector, the 32-bit extractor, CountBits and MaskBits::at, and as hand-written shift-and-mask expressions wherever a single bit is read. I am putting one shared kMaskWordBits next to kMaskVectorWords and adding a BitAt helper. Every site then uses that name and that helper, and MaskBits::at forwards to BitAt. Keeping the existing local constants is the obvious alternative, but that leaves the packing rule duplicated and easy to let drift. The behaviour must not change. The static_assert in SelectBitsOfColourRows now checks against kMaskWordBits, and the shift by 32 in the block path becomes a shift by kBlockPixels. That is only equivalent if kBlockPixels really is 32, so I still need to confirm that.

In this header, MaskBuffers::flagRow becomes bandFlags. RangeMaskBits fills it a band of whole rows at a time, with bandRows derived from kBandPixels, so it holds just one row only when a row has more than kBandPixels / 2 pixels or the last band has one row left. Every other user of flagRow probably has to be renamed as well, and I still need to check them. kBandPixels moves up to sit with kChunkPixels. The colour-byte branch in RangeMaskBits is merged into a single block. Existing bit-exact tests comparing RangeMaskBits and MorphedRangeMaskBits against the byte masks should pass unchanged. It is worth adding cases with widths that are not a multiple of 64 and with a single-row band.